Several plugin UI test suites repeat the same scaffolding. Each one resets the plugin state in its constructor and destructor, wires the test host callbacks into core::host(), and owns its own TestEnv, TestHost and scripted-dialogs members. Each also keeps a private copy of a helper that writes payment types into the plugin state. The copies have already started to drift apart in signature and in which host callbacks they wire. The PropFrm tests should use one common setup with one payment-type helper, so a change to the plugin state or the host hookup is made in one place.

Today PropFrmTest derives straight from ::testing::Test. Its constructor calls core::ResetPluginState(), points core::host().getValue and getPrivValue at the TestHost statics, sets two private values, and calls a static setPayTypes. That helper builds payTypeNames and payTypeTable and sets payTypeCount. Each table row holds the name, the code, the code modulo 100 and -1. The destructor resets the state again. The fixture owns env, host and a ScriptedDialogs that turns failures into ADD_FAILURE. ParamVedomFormTest and SettingsWindowTest carry near-identical copies of the same helper, one taking a PayType struct and one taking FinRepPayType, and each wires a different subset of host callbacks.

I'll derive PropFrmTest from the shared test::PluginStateTest and call test::setPluginPayTypes with the same name/code pairs. That drops the local helper, the destructor, the two host assignments and the three members. I'm keeping the privValues[5] and [15] setup here, since only these tests need it. The alternative is to keep the local helper and move only the reset into a base. That would leave three diverging encodings of the payment-type table, which is exactly the duplication I want gone.

Since `host` and `dialogs` are still used by name, the base must expose members called exactly `host`, `env` and `dialogs`. It also has to hook up getValue and getPrivValue, and getReport for the vedomost tests, and reset the plugin state on both ends. I'll check that before relying on it. Members are built before the derived constructor body runs, so host.privValues stays valid where it is. The shared helper must produce the same rows, including code % 100, so codes like 104 and 108 still map to 4 and 8. The existing PropFrm tests pin this down: if the caption lists and applied values come out unchanged, the shared fixture is behaving the same. The other two suites switch over alongside this one.